When the device library runs in a separate host process and that host crashes or is ended for not answering, the command-line recorder does not notice. It reports a missing device or a refused start, or it keeps reading, or it tries to tell a dead library to stop. The user gets a misleading message and exit status, and may not have the log closed properly. What is wanted: when the host is lost while listing devices, choosing one, starting, reading or stopping, the run ends without the end call. The log is saved and closed, one line says the library was lost and what was written, and the exit status says the library was lost.

Today TRecording builds its TLibraryCalls from the library table alone, and ListDevices and Record receive only the table. Nothing in this file asks whether the library's host is still there. When ChooseDevice finds nothing, the run returns NoDevice. When Start fails, the run prints StartFailureLine and returns DeviceRefused. StopAndClose always announces the stop and calls FAcquisition.Stop(), then prints EndLines. If a host has died, each of these paths gives a wrong explanation, and the stop path makes a call into a library that cannot answer.

The root cause is that the recorder has no view of where the library came from. The calls wrapper now takes an optional TLibrarySource and exposes HostLost(), so I pass the source through. Record and ListDevices get a trailing TLibrarySource* that defaults to null, which keeps existing callers compiling. RecorderMain obtains the source from the context when there is one. TRecording's constructor passes it on to FCalls. With a null source, HostLost() never reports anything, so the in-process and simulated runs behave as before.

I check for the loss where the misleading outcomes come from, and I don't try to abort the call while it is under way. The watch already ends a hung host, and the calls then come back as failures, so checking HostLost() after the call is enough. After Discover, a lost host becomes one LibraryLostLine with no outcome and zero rows, and LibraryLost instead of NoDevice. The same applies when ChooseDevice returns nothing. A start failure that follows a lost host is also reported as the loss. Acquisition has already ended there, so no end call is needed, but the log still has to be finished.

For reading, Tick returns true, meaning the run is over, when a read result reports HostLost, just as it does for ReaderGone or LimitReached. StopAndClose then checks before the stop. If the host is already lost, it skips "Stopping" and the end call and asks the acquisition to end without the library. It checks again after Stop() returns, because the end call itself can be where the host dies. Both cases share one private helper, EndLost(Lost, Ended). It clears progress and tells the service why it is stopping. It calls FAcquisition.EndLost() only when acquisition has not ended. It then waits for the log, finishes the parts, and prints a single error line carrying the log outcome and RowsWritten. Finally it finishes publishing, waits for commands, and returns LibraryLost. I keep EndLines and the normal closing lines out of this path: they would describe a clean stop that never happened.

The window's run panel makes the same split in its stop and finish handlers, with the same line and status. I also need a look at whether the free-space and out-of-space paths can meet a lost host first. They probably simply end in StopAndClose and get caught by its first check.

Tests should use a fake source whose host can be marked lost. Listing with a lost host must print the lost line and give LibraryLost. A start that fails after the loss must not print the start-failure line. A loss during reading must end the run without calling the end function, keep the rows already written in the closed log, and report them. A loss during the end call must be reported as lost, not as a clean stop. With no source, behaviour must be unchanged.